The Reclaim test SessionsThatAreNeverActivatedMakeRoom is flaky on slow or heavily loaded machines. With a 300 ms activation time-out, the second session can expire before the test gets to activate it. The test should pass reliably regardless of machine speed.

The test starts a LiveServer with max_sessions at 3 and session_activation_timeout_ms at 300. It creates sessions, expects the second one to activate with status Good, then sleeps 1200 ms. After that it expects the third, never activated, to be rejected with BadSessionIdInvalid. On a loaded box, 300 ms is tight: the gap between creating the second session and activating it can exceed it, so the Good check fails. The fix I want is a time-out far longer than any realistic scheduling delay, and I'm choosing 2000 ms.

The sleep has to grow to match. Per the comment, housekeeping runs every 500 ms, so expiry can land up to about one interval after the time-out. A 3000 ms wait covers 2000 plus one interval, with some margin. I'll also add a comment explaining why the time-out is this long. The test should still show two things: a session activated within the window stays, and an untouched one is closed afterwards.